The logic that continues an exchange after the device's identity arrives is tied to the main window. It reaches into the window for the settings exchange routines, the monitoring windows' continuation and the end of the exchange. Exchange scheduling is meant to live apart from the window, so that the link and other code can run an exchange without the window. This continuation should report to the exchange's owner instead.

Today ContinueAfterIdentity takes a TMain and uses three things from it. It calls EndExchange when nothing is pending or when nothing continues the exchange. It reads the SettingsExchange hooks for operations that write or read settings. It reads Monitors.ContinueAfterInfo for the other pending actions. Only the identity data are window-free: it copies the site names out of InfoValues.Dev, resets PendingAction, and clears Info or InfoValues. The exchange host in ExchangeHost.h now holds the TSettingsExchangeHooks and TMonitorHooks tables and the end of every exchange, and the main window only makes and shows it. So the dependency on TMain is the wrong one, and including UnitMain.h pulls the whole window in.

I change the parameter to TExchangeHost&, include ExchangeHost.h in place of UnitMain.h, and leave the control flow as it is. The lambda for the monitors captures the host by reference. That is fine as long as the host outlives the call, and next() runs synchronously inside this function. The ordering stays the same: the continuation runs before PendingAction is cleared, and EndExchange runs only when no continuation exists. Callers in the byte dispatcher, such as AddressReply, pass the host, and the header that declares this function needs the same signature change. A test should pin down three cases: no pending action ends the exchange, an unset ContinueAfterInfo hook ends it, and a set hook receives the pending action.